Translucent white in the brand and tour surfaces is made in two ways. Some places take a byte alpha through the palette's translucent helper, and others use fractional opacity. Bring every call site to one way of making translucent colours, so each tint draws exactly as it does today.

Right now the brand mark's "LEARN" label builds its colour as palette::translucent(palette::kWhite, 210) and passes that through palette::css. The other brand panel, the subject cards, the gradient banner, the tour carousel and the continue card do the same with bytes such as 225, 56, 46, 22 and 110. I want all of these to go through the fractional path instead: withAlpha on palette::colour, with cssArgb for stylesheets. I'll write the alpha as n / 255.0 so the original byte is still easy to read at each call site. Where the tour carousel doesn't yet reach withAlpha, it probably needs the current_look header.

The risk is rounding. A fractional alpha has to give exactly the colour the byte gave, or these tints would shift a little. So I'll add a test that runs every n from 0 to 255 over white, black, indigo and amber. It should compare the byte-built colour with the n / 255.0 one down to the 16-bit channel that painting reads. The test file will need to include palette.h.